The benchmark reports a per-function cost and a floor of a copy, a strlen and an upper-case pass, but it cannot say how much of a call is the host's own work: copying the argument, building its typed value, and having the result callback copy a string back. Without that baseline, the library's own overhead cannot be separated out. Add a host-only measurement that can be selected like the other entries.

Today kBenchFunctions starts with the "floor" entry (number 0), followed by every OV_FUNCTION from functions.def. In runBenchPass, the loop over names handles number 0 as the floor: it copies the name, does one strlen and one upper-case pass, and does nothing else. That leaves out the host-side work of a real call. I want an entry named "host" with number -1, and a matching constant kHostOnly, which probably needs declaring in the header next to BenchFunction. Its branch goes before the floor check and ends in `continue`. It builds args[0] with stringArg(first), copies the name in, sets result to a TYPE_STRING value as long as the name, and calls the result callback.

The callback matters. If the host calls copyResult directly, the compiler can inline it, and then the figure understates what the library pays when it goes through a function pointer. So I will read it through a volatile HostReturnCallback in the anonymous namespace. That keeps the call indirect without depending on optimizer settings. The zero first three arguments to the callback still need checking against copyResult's signature, to be sure it ignores them or tolerates them. A test should confirm that "host" shows up as a selectable entry and that its pass runs without invoking the library entry.